Compacting the data file reads the entire existing file into memory just to learn its field structure. For a data file of a million contacts, roughly 200 MiB, that is a large and slow read whose only purpose is a few descriptors at the front. Compaction should get the structure cheaply, behave the same for small or unusual files, and raise the same errors as before.

Today CompactDataFile calls DecodePacketFields on ReadWholeFile(dataFile) whenever the data file exists. It uses only the returned FieldDefs to create the scratch data set, and the records are not needed. The field descriptors stand at the start of the file, so I want to read a bounded prefix. The platform layer needs a matching call, ReadFileStart(path, maxBytes). ReadWholeFile becomes ReadFileStart with npos, so both share one read loop and one set of errors. That loop has to cap its allocation and stop at the limit, including when the limit falls partway through a read.

In this file I decode the first 64 KiB. If the file is shorter than that, the prefix is the whole file, and any decode error is the real error. If the prefix is full but decoding throws platform::Error, the descriptors may run past 64 KiB, so I fall back to reading the whole file. A test on the platform side should pin down ReadFileStart at limits of zero, one, inside a read buffer, exactly the file size, beyond it and npos. It should also check that a missing file throws Error.